The whole-file reader has no size cap. It loads any file, however large, into memory. It should take small files only, and refuse anything over a fixed limit outright instead of returning part of it, so callers never get truncated content. The Windows write test must reflect that.

Today the write-replacement test loops over its cases, including a big file. After each write it checks that read_file_whole returns exactly c.content, so reading any size is assumed to succeed. I am capping the reader at MAX_SMALL_FILE_BYTES. Once that cap exists, the big case can no longer round-trip through the reader. The test has to branch on c.content.size() against the cap. At or under it, the full content comes back. Over it, the result is std::nullopt, never a prefix. The bound is inclusive, so a file exactly at the cap must still be read.

I keep slurp and fs::file_size as they are for every case. Those checks confirm the writer stored every byte, independent of the reader's limit. Elsewhere, read_file_whole itself and its other callers probably need a look, so that an oversized file yields an empty optional rather than a cut buffer.